Several callers (the bridge's site resolver, the site list dialog, the site store) each read a CDvrSession's five site fields (name, address, port, user ID, password) member by member. Each copies them separately, so the copies can drift. Site data should be read and written as one unit through the session, so these callers stay consistent.

Right now ResolveSites builds each SiteConfig by reaching into m_strSiteName, m_strAddress, m_nPort, m_strUserID and m_strPassword on the session and converting each string with Utf16ToUtf8. The dialog's SaveSites builds a tuple from the same five members. The store's FieldsOf assembles a SiteFields from them, and MakeSite assigns them one at a time. SiteFields already bundles exactly these five values. So I give CDvrSession a Site() getter returning SiteFields and a SetSite setter, and move every caller onto them. That beats adding yet another per-caller helper like FieldsOf, which only moves the duplication around.

In the bridge I take a const copy of Site() once per session and convert its fields, keeping the same field order into SiteConfig. The port passes through unchanged. Other users of the raw members still need a look. A test should check that a session loaded from the store produces identical SiteConfig values, including non-ASCII names, and that a SetSite then Site() round-trip keeps all five fields.